On X11, a screenshot of the whole screen taken with xwd can show the score and name-entry dialogs as black rectangles, even though they look fine on the screen. xwd reads each colormap's windows through the first window that has that colormap, so a dialog that lies wholly inside another window with the same colormap gets misread. Screenshots should show these dialogs as the screen shows them. The test suite should check this too.

The dialogs TfrmSkore and TfrmJmeno set their window flags and centring, but they do nothing about the colormap of their native window. Because xwd goes through the first window of each colormap, a dialog that can open entirely inside another window with the same colormap comes out black when the root is dumped. The platform code already offers pelorin::useScreenColormap, which probably gives a native window the screen's colormap. I'll add a helper, useScreenColormapWhenShown, next to fixedWindowFlags. The colormap has to be set at every showing, before the window is mapped, and not just once in the constructor. The native window can be recreated, and calling winId() early would force creation too soon. So I'll use a small QObject, parented to the window, that filters QEvent::Show. It calls useScreenColormap(winId()) and lets the event through.

This only makes sense on X11, so I'll install the filter only when platformName() is "xcb". Other platforms need no work. Both dialog constructors call the helper after setWindowFlags. For the test, expectPaintedAtOnce should grab the root with xwd. It parses the XWD header for 24- or 32-bit pixels, crops to the painted rect, and asserts showsPaintedDialog, so a black dialog fails.